When the mixer is opened with 8-bit samples and four or six channels, loading a mono or stereo sound crashes. SDL's conversion from one or two channels up to four or six writes before its buffer. Loading such a sound should refuse it with a reason instead of crashing.

ConversionFits already refuses a sound whose rate is too far from the mixer's, because SDL_AudioCVT's fixed chain of filter slots would be overrun. It also refuses a sound whose converted size would not fit in an int. It asks Mix_QuerySpec for the open mixer's rate, format and channels, so it can also see the mixer's sample width and channel count. SDL's step that widens one or two channels to four or six writes before its buffer when the samples are 8-bit. The fix is to refuse a sound early when the format's low byte is 8, the mixer has four or more channels, and the sound has two or fewer, and to set `why` to say so. Placing the check before the converter is built mirrors the existing guard. Working around the step inside SDL is not practical here.

This makes loading refuse sounds that SoundInfo still accepts, because information describes the sound alone. The fuzz harness's check that loading and information agree in both directions must be weakened. A sound that loads must still be informed. The converse should only be required under a common mixer: 8000–48000 Hz and either 16-bit or at most two channels. A fuzz run with YDXFUZZ_MIXER set to an 8-bit, four- or six-channel mixer should then refuse stereo sounds without crashing.